When an entry sits alone inside a bordered box, such as an entry's frame or a row of a form, the keyboard focus ring is drawn tight around the bare entry. It is not drawn around the box the user sees as the field, so it looks misplaced. The ring should go around that box. It should also keep the control's rounding, so that a pill still looks like a pill. The keyboard tests should cover this. They should also confirm that switching pages in a tab layout keeps the focus, except when the focused control was on the page that went away.

Today GetFocusRingRect and PaintFocusRing take focus_->GetPos(), and InvalidateFocusRing its control's GetPos(), and grow it by the ring's gap and width. The ring can only ever hug the focused control itself. An entry drawn inside a bordered container gets a ring inside or across that border, not around the field as the user reads it.

I'll give the paint manager one place that decides what the ring goes around. Starting from the focused control, it walks up the parents, stopping before the root. It continues only while a container holds exactly one visible, enabled, keyboard-enabled tab stop. Whenever such a container has a nonzero border size and a border colour, it becomes the target. I could instead let each entry name its frame, but the rule "the bordered box it is the only stop of" needs no markup and covers form rows too. A container with two or more stops must break the walk, or a whole form would get one ring. All three entry points must use the same target. If invalidation still used the entry's own rectangle, the old ring would be left on screen. The scrollbar-clipping loop also has to start from the target's parent. While painting, I'll clamp the target's corner radius to half its shorter side, so the ring stays concentric with a pill.

The test fixture needs a bordered secret_row around secret_edit. It also needs a CTabLayoutUI named pages with on_page0 and on_page1, hence the ui/layouts.h include. on_page0 is then a tab stop after save, so the option-group test changes. From save, two tabs reach on_page0 and then wrap to mode_c, and a shift-tab from mode_c goes back to on_page0.

The ring test focuses secret_edit by a shift-tab then a tab, so the ring is visible. It expects ring pixels above the box, left of the entry, where a ring around the entry alone could not reach. It expects none just left of the entry at the box's middle. The page test checks two cases. With the focus on mode_b, selecting page 1 keeps it. With the focus on on_page1, selecting page 0 leaves nothing focused.